When a falling peak marker's text slides toward an RMS readout, the whole text dims to the readout box's fade. With the box fully shown, this can hide the entire text, including the letters that sit well clear of the readout. Only the part actually under the box and its fade strip should be affected. Text outside them should stay fully visible. Text under them should still show only as much as the fading box lets through, so the stray grey "B" beside the readout does not come back. This matters because a large host block can hold such a paint for 170 ms.

Today `paintLevelBarSide` decides by one test whether a peak text is near the readout: whether `startX` lies left of the strip's right end, `readoutStripX (switchRight) + rmsFadeStripWidth`. If it does, the colour for the whole text becomes white at `peakBar.fade * (1.0f - look.boxAlpha)`. The text is then drawn once. So when the box is fully opaque that alpha is zero, and every letter vanishes. That includes the ones left of the box and the ones running on past the strip. The treatment was meant for the letters under the strip, but it is applied to the whole string.

The fix is to split the text by area rather than by position. I draw it twice. The first pass uses the colour already set, with the box and the strip excluded from the clip. The second pass is clipped to those two rectangles and uses the faded white. This keeps the original intent under the readout, where the text shows only as far as the box's fade lets the background show. Everywhere else the text is left untouched.

I considered shortening the string, or computing a single alpha from how much of the text overlaps the readout. Both would still treat the text as one piece, and neither matches the real edge of what the box covers. Clipping to the exact rectangles is simpler and pixel-exact. It also makes the old `startX` condition unnecessary: text that never meets the readout just passes through the first clip unchanged.

To clip correctly, the peak text needs the same rectangles that `paintRmsReadout` paints. Today those are computed inline there. The box runs from `minX + 3` to the switch's right end, with height `rmsBoxHeight`. It sits at `barY - rmsBoxHeight` on the left and at `barY + 4` on the right. The strip starts at `readoutStripX`, is `rmsFadeStripWidth` wide, and is `topBarHeight - 51` tall on the left or `rmsBoxHeight` on the right, clamped at zero. I'll pull this into one small helper that returns both rectangles, and have `paintRmsReadout` use it too, so the clip and the painted backdrop cannot drift apart. `paintRmsReadout` then no longer needs its own `boxY` from the display box, nor `stripX`. Its `destHeight` still feeds the backdrop drawing, and I leave that as it is.

There are a few edge cases. When `boxAlpha` is 1 the second pass would draw nothing, so I skip it. When the left strip's height clamps to zero, its rectangle is empty, and excluding it or adding it changes nothing. Both draws go through a shared lambda, so the short minus line drawn for negative values is clipped the same way as the digits. Each pass sits inside its own `ScopedSaveState`, so the clip and colour are restored before `paintSegmentLadder` and `paintRmsReadout` run.

The test should keep the existing check that nothing shows beside the readouts as the peaks fall under them. That is the stray "B" guard. It should add the opposite check: whenever a peak's text starts left of the strip's end, runs well past it, and the peak is still clearly faded in, some white or grey text pixels must appear in the columns past the strip, on the text's rows. Running this per tick across tone blocks and then silent blocks, on both sides, should cover markers falling through the readout at several fade levels.